Rebuilding the projects section with thousands of virtual hosts and folders is slow, so the UI stalls every time the host list is applied. The rows should appear in the same order, with the scroll position still restored, and without the long pause.

Today applyHosts turns off updates on m_rowsView, clears the layout, then calls projectRowsForHosts with no parent. So every row is built as a parentless widget and gets reparented when it is added to the layout. Each row is then shown right away, inside a rows view that is still visible, because the restored scroll position needs the rows to take up their room. Showing thousands of children one at a time inside a shown parent is costly. Reparenting top-level widgets adds more cost. Each LHVHostRowView that is not disabled also calls LHProjectFacts::current() in buildButtons, so the PHP facts are gathered once per such row.

I plan to hide m_rowsView for the whole rebuild and show it once at the end. The existing setVisible(!rows.isEmpty()) already covers the empty case. I also want to pass m_rowsView as the parent so rows are created as its children. The fix also needs changes elsewhere. projectRowsForHosts takes an optional parent, defaulting to nullptr so other callers keep working. It also takes LHProjectFacts::memoized() once and hands it to a new LHVHostRowView constructor. The old constructor delegates to it with current().

A test should check the row order, the folder header, and that the rows view ends up visible only when there are rows. It should also check that rows are laid out before the scroll position is restored.